The setup's install record reader hands every attribute and element name it meets to the framework's XML parser. The parser interns those names in a process-wide string pool, where they stay for the life of the process. A record that someone has edited can carry any number of names the setup never writes, on the root, on "File" entries, or as extra elements. Each of those names stays in memory for good. Reading such a record should give exactly the record the setup wrote, with the unknown names dropped and none of them left in the pool. A test should hold this in place.

Today readInstalled parses the record written by writeManifest. It keeps version, appFiles, vst3Files and the standalone, startMenu and desktop flags. Unknown names are probably ignored when the values are read. Even so, the parser has already put them in the framework's string pool. The same concern applies across the project: preset files, processor state blocks, the update state file, the update manifest and the registry store. Each gets its own test of this kind, all built on a shared helper that offers freshNames, holdCollection and pooledOf. The reader itself, or whatever parsing layer it shares with the others, still needs a look to make sure it drops or rejects foreign names before they can reach the pool.

For this reader I want foreign names dropped, not the whole record refused. The record lists what the root-run setup deletes, so refusing it is not the goal here. What matters is that the result matches a clean read. The registry store is different: it writes back whole what it read, so there any foreign name makes the file unreadable. The record needs no rewrite, so dropping fits it.

The test registers an installation, sets desktop, writes the manifest and reads it back as the clean result. Then it takes 200 fresh names and puts 9 attributes on the root and 2 on each "File" element. It adds 8 new elements before the closing root tag, each with 16 attributes. An assertion checks that the names used stay within the 200. After holdCollection, it reads the record again and compares version, appFiles, vst3Files and the three flags with the clean read. Comparing the flags through std::tie gives one check that shows all three on failure. Last, pooledOf over the used names must return an empty vector, which catches any path that still interns a name.